The updater picks the application to stop by process name alone. Another installation of the same program in a different folder has that name, so it can be treated as ours and stopped or waited on, even though it belongs to someone else. Only processes that run this installation's own program file should count as copies. A same-named program elsewhere, or a process whose executable can't be read, should be left alone but reported. On Windows, a path written in different letter case must still match. A program file that doesn't exist has no copies.

As far as I can tell, the application is looked up today from a process snapshot in which each entry has a process id and an executable name. A name says nothing about which folder the program came from, so two installations side by side can't be told apart. The updater could stop the wrong program, or refuse to go on because a stranger with the same name is running. The related tests point the same way: they now expect a same-named program in another folder to be left running.

I want the lookup to take the program file itself and compare by file identity rather than by path text. Comparing paths as strings would fail on Windows letter case and on other spellings of the same path, and file identity handles both. The lookup gives back the one matching process id, or 0 if none matches. A caller can also ask for the namesakes: processes with the right name that aren't this file. That way they can be reported instead of quietly skipped. A process whose executable path can't be read is not proof of a copy, so it goes into the namesake list too, never into the found id. If the program file is missing, there is nothing to compare against, and the answer is 0.

The test starts the same program from two folders and waits until the snapshot lists it. It then checks that each folder's file finds its own process and that the other one comes back as the single namesake. It tries the upper-cased file name only when the suffix is .exe. Through the snapshot hook it fakes an entry with no readable executable, and it asks about a missing file. The output value must be reset on every call, because the test reuses it between calls.